Splitting a face's text into pieces can give grapheme boundaries that the whole text does not have. This happens when a piece starts right after a letter, for example at a bracket followed by a combining mark, as in "{a]\u1082}". A piece can then cut a character in two, or the pieces can disagree with the whole masked and revealed forms. Pieces must always break only where the whole text does.

Today `MarkupPieces::next` builds a new `QTextBoundaryFinder` for each piece. It runs over a window that starts at `start` and reaches some slack past the limit, and it widens the window when a character runs past the window's end. That guards the end of the window but not its start. Qt's grapheme rules look behind a character: a bracket after a letter takes the letter's script, and a mark after the bracket then joins it. A finder that begins at the bracket never sees the letter, so it can place a boundary between the bracket and the mark that the whole text does not have. Moving the window's start back would need a guess at how far back the rules look, which is fragile.

Instead I keep one grapheme finder over the whole text as a member, built in the constructor from `m_text`. `next` just sets its position to `start` and walks forward. The slack loop, the high-surrogate check and the "window's last character may go on" break all become unneeded. The finder has to be declared after `m_text` so that it is built from the stored string. The cost is one pass over the whole text up front, so the class comment should say that finding the characters touches the whole text and only rendering stays proportional to what is shown. A test row "{a]\u1082}" should pin this down: it is masked as "__" and revealed as "a]\u1082", including when a piece starts at the bracket.